Long article announcements lose their ending. A balloon's text is cut to a fixed number of characters before it reaches the tray, so the "Published on … <link>" tail of a long article disappears, even on desktops whose notifications could show all of it. Users need the whole article, link included. Where a tray balloon really holds less, the text should be shortened readably, at a word boundary with an ellipsis.

Today TrayIcon::showBalloon passes the text through fieldText with kBalloonTextLength, 256 UTF-16 units, the same way as the tip and the title. A long article therefore arrives at every backend already cut mid-word, and the link at the end is lost before any backend could decide how much it can show. The limit belongs to the display, not to the control. So I take kBalloonTextLength out of TrayIcon and send the text whole, read only up to a NUL as fields are, through upToNul. Title and tip stay fixed-width as before.

QtTrayBackend gets the limit and a balloonText helper. It cuts at the last blank within 256, or inside the word when there is no blank. It appends an ellipsis and never splits a surrogate pair. The TrayBackend and TrayIcon comments have to say that a balloon's text now arrives whole. Tests should pin down that a 400-character text arrives intact, that text after a NUL is dropped, and that a long article still ends with its link. The cut cases to cover are blanks, one long word and an emoji at the boundary.